When a long listing is printed, column widths come only from the first rows, so a longer value further down gets cut off or spills over. The letter also stops shrinking too early. Every value should print whole on one line, wrapping only as a last resort and only between words.

Today AnchosNaturales measures the header, then at most kFilasMedidas rows, then the footer. In a big library the widest title or path is often past that cutoff, so the layout that Disponer picks is too narrow for it. The cap probably exists because measuring 20,000 rows with font metrics, and doing it again at every candidate point size, is slow. Rather than raising the cap, I collect each column's distinct texts once, in the weight they print in: data cells normal, headers, group-row cells and footer bold, group captions kept with their level. Colour and check columns are only flagged. Then every row counts and the repeats cost nothing.

Once the widths are correct, more listings will go over the page width. So the letter has to keep shrinking, down to a floor that is still readable on paper, and wrapping (Ajustar) applies only past that floor and only between words. I am updating the header comments to say this. A test should check that an unusually long value in a late row still sets its column's width, and that wrapping never splits a word.